When a record is loaded from a file, each text field's value is copied into the record even when the caller has no further use for the string it read. Large or numerous text fields pay for that copy. Loading should be able to take over the read string instead of duplicating it.

Today `loadText` takes a const reference and stores a copy in `m_fields[index]`, then marks the field set. The header comment says it pulls the value inside the type and never refuses. That conversion probably matters for FIXED_TEXT, which likely pads or truncates. A reader that builds a fresh string per field therefore allocates twice. I want an rvalue overload that moves the string straight into the field. I keep it narrow. If the index is invalid, the type is not text, or the type is FIXED_TEXT, the overload hands off to the existing const-reference version, so any range check or fixed-width adjustment stays in one place. Only plain text takes the fast path, and it is still marked set.

The header needs the new declaration next to the old one. Callers passing temporaries or `std::move` pick it up automatically. A test should pin down that moved text lands unchanged and sets the field, and that a FIXED_TEXT field loaded by move ends up identical to one loaded by copy.